A TLS certificate whose file name merely contains two dots, such as "ca..pem", "..ca.pem" or "ca.pem..", should be read from the configuration's Certificates folder into the MQTT image like any other name. Only names that are not plain files of that folder, such as ".", "..", "../ca..pem" or "sub/ca..pem", should stop the build while TLS is on.

The certificate name given in TLS_Client_CA_Certificate is resolved inside PathJoin(Project_Folder, "Certificates"), and the name check probably tests for ".." anywhere in the string. That turns away ordinary file names with a double dot inside them, even though they sit directly in the folder. The check I want is about what the name is, not which characters it holds. It must be a single path component, so it has no separator. It must not be "." or "..". It must name a file that exists in that folder. A plain substring search for ".." cannot tell "ca..pem" from "../ca..pem", so I reject separators and the two special names instead.

The test needs one case for each shape. Dots at the start, in the middle and at the end must be read. ".", "..", a relative climb, and a subfolder entry that really exists must all be refused. The subfolder file is created on purpose, so its refusal cannot come from a missing file. For the accepted names I check the tail of the built image: the file's "A1\n" should end it as "A1\r\n" plus a terminating zero. For the refused names, with TLS on, Create_Bin should throw.